The report form re-attaches its grid to the data control on every run, before the query has even refreshed. The print progress dialog only appears after a delay, so a short print may show no progress and no Cancel button. The grid should bind once to fresh data, and printing should always show progress that can be cancelled.

In runReport, Hform sets the record source, then calls ui->DataGrid1->setDataSource(m_adodc1) on every run, and only after that calls m_adodc1->Refresh(). So the grid is bound again each time, and it is bound before the new query has run. Depending on how the grid reacts to setDataSource, it probably re-reads stale rows or resets its layout before the refresh replaces them. I will call Refresh first and keep its result in ok. I then bind only when dataSource() is not already m_adodc1, and after that test ok exactly as before. A failed run still sets m_hasReport to false and clears the totals. The warning form's refreshList has the same pattern and gets the same treatment.

For printing, the QProgressDialog has a minimum duration of 300, so a print that finishes quickly never shows it, and a cancel request cannot reach the callback reliably. I will set the minimum duration to 0 and call show() right after wiring printer.setProgress. Tests should check that repeated runs list the expected rows. They should also check that a failed query leaves no stale totals, and that cancelling through the PrintProgress dialog stops a long print.